A room tune today edits the room one cell at a time. A mirrored room therefore loses its symmetry after the first edit, and its best start may put boxes anywhere. I design mirrored rooms on purpose, and I want a room tune that keeps them mirrored. The symmetry can run left to right or top to bottom. Every wall, floor or target edit should land on both sides of the line. The start the tune settles on should be mirrored too, with boxes in mirrored pairs. A user should be able to ask for this with `--mirror` on `tune`, and `--plausible-first N` should be accepted as it is for sweep.

The current `edit` draws a kind, collects every cell that suits it with `cells_where`, picks one at random and changes it. Kind 0 walls in a plain floor cell at the edge. Kind 1 opens a wall beside the inside and walls off any outside it exposes. Kinds 2 and 3 move a target or a box one cell over. The last kind moves the player's start. With `room_only` only the first three kinds are drawn. Choosing the cell and making the change happen together, so the same change cannot be made again at the mirror cell.

I'll split `edit` in two. `apply_edit` makes one edit of a given kind, at a given cell, in a given direction, and refuses when the cell no longer suits it. A wrapper, exposed as `edit_level`, picks the kind and the cell. When mirroring it also maps the cell and the direction across the room's line with a small `MirrorLine` and applies the edit there. The line is stored as twice its column or row, so it can fall between cells. A mirrored edit can fail in awkward ways. The mirror cell may be the same cell. Opening a wall may put new border walls on one side only. A box move may push toward a cell outside the grid, which `apply_edit` now checks. Patching each case separately would be fragile. So I'll apply both halves to a copy, check that the whole room is still mirrored, and keep the copy only if it is. Otherwise the edit is refused and the level stays untouched, which is what the header promises. The other option is to symmetrize the room after each edit, but that would silently rewrite cells the edit never touched.

Left to right is the first choice. Top to bottom is used only when the room is mirrored that way alone. Mirroring is judged on which cells are inside the room and which of those are targets. Boxes and the player don't count, because the sweep places them anew.

Elsewhere, `TuneOptions` gains `mirror` and `plausible_first`, and a mirrored tune passes both to the sweep so only mirrored starts are kept. The CLI needs the two flags, help text that explains them, and `rooms` implied by either flag. The tuner source needs `<algorithm>` and the header needs `<random>`.

The test uses two small rooms, one mirrored left to right and one only top to bottom. For each, it first checks that the room starts mirrored. It then chains a few hundred `edit_level` calls with mirroring on, resetting after a made edit on every tenth try so the room stays small. A refused edit must leave the level text unchanged. A made edit must keep inside cells and targets mirrored. Enough edits must succeed that the test means something. Last, a short mirrored `tune_level` with a loose pushes band must return a start whose boxes sit in mirrored pairs about the same line.